Two X11 test helpers each carry their own copy of the code that imitates a window manager's close request (WM_DELETE_WINDOW). The window manager tests and the GTK desktop tests should share one definition, so the simulated close behaves identically in both and is fixed in one place.

Right now `Desktop::close` in the window manager test builds an `XClientMessageEvent` by hand. It sets `WM_PROTOCOLS` as the message type, format 32, the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`. Then it sends the event with `XSendEvent` using `NoEventMask` and calls `XSync`. `OwnerWindow::close` in the GTK desktop test does exactly the same for a dialog. The duplication is harmless today, but if one copy is fixed and the other is not, the two suites will quietly simulate the close differently.

I'll move this into a shared test-support header and give it a free function that takes the display and the window. Both `close` methods then become one-line forwards. This is better than a common base class, because `Desktop` and `OwnerWindow` share nothing else here. The function must keep the trailing `XSync`, since callers probably check the reaction right after the call. The existing close tests in both suites should keep passing unchanged, which shows the behaviour is the same.